On Windows x86 builds, the project does not work with the AVX2 duplicate copies of its routines. The loader cannot run the load-time resolvers that target_clones relies on, and GCC cannot align the stack for spilled AVX values. The Windows build needs to compile and run correctly, using only the default code path.

Right now MELODROSSELUNG_WITH_AVX_COPY expands to a target_clones ("avx2", "default") attribute on any x86_64 or i386 build, except when __SANITIZE_THREAD__ is defined. A clone is picked at load time by a resolver. Windows cannot run those resolvers, much like ThreadSanitizer. So the simplest consistent fix is to extend the existing exclusion with ! defined (_WIN32) and update the comment to name Windows beside ThreadSanitizer. I don't want a runtime dispatch of my own here. The comment already says both copies give the same sums without fused multiply-adds, so dropping the AVX copy on Windows changes performance only, not results.

The same reasoning applies elsewhere. The FFT's MELODROSSELUNG_FFT_HAS_AVX_BUILD needs the same _WIN32 guard, because of GCC's stack alignment for AVX spills. The allocation guard needs _aligned_malloc and _aligned_free, since Windows has no aligned_alloc. A test should build on Windows and confirm that the results match the Linux default path.